The script executor's public header declares everything (execScript, ScriptRun, ScriptFilter, parseScriptFilter and the related types) in the global namespace, along with its forward declarations of AppContext, ServerList and ScriptHost. The project is moving each module into its own ravelin namespace. The script module's interface should live under ravelin::script and refer to runtime and serverlist types by their namespaced names. Without this, names can collide and callers cannot tell which module a symbol comes from.

Right now this header forward-declares AppContext, ServerList and ScriptHost at global scope. Both execScript overloads, the ScriptRun and ScriptFilter structs and parseScriptFilter are global too. Other modules are being placed in ravelin::runtime, ravelin::serverlist, ravelin::app and ravelin::cli, so the global forward declarations would name types that no longer exist there. That would fail to link or would clash. I'll forward-declare AppContext inside ravelin::runtime and ServerList inside ravelin::serverlist. Everything of the script module's own, including ScriptHost's forward declaration, goes inside one ravelin::script block that closes at the end of the file. The signatures then use serverlist::ServerList and runtime::AppContext, which resolve relative to ravelin because we are inside ravelin::script. A using-directive in the header would be the shortcut, but it would leak into every includer, so I'm avoiding it.

The executor source needs the same namespace wrap and has to qualify serverlist helpers such as checkAllServers, saveStandardServerMet and kMetSaveErrorText, plus runtime::pauseFunc. Callers like runScriptFile and the CLI's runCli must call script::execScript, script::readScriptFile and the other functions by their qualified names. Behaviour doesn't change, so the existing script tests should keep passing once their call sites are qualified. A build of every target is the real check.